The qualification's preparation forms (track, list of drivers, qualifying-heat options, heat arrangement and starting grids) do not exist in the Qt shell yet, so an event cannot be prepared there. They need to be added and registered like the other subsystems' forms. Their static labels, frames and groups also need control ids that do not clash with any others.

This shared ids header already holds the ranges the shell and the other subsystems use: command ids such as kAddCommentCommand, and bases like kFinalsCaptionBase at 5900. Each subsystem registers its own forms, and MainWindow::RegisterCommands calls each Register function in turn. For the new qualification forms, every static label, frame and group still needs an id. Place sets that id on the widget together with its text, and the text-fit test probably reports the label by it. The interactive controls get their own ids in the 4100–4600 range in the forms' header.

I am putting one base per form here, next to the finals base, using the rule base + n for the form's n-th label: 5100, 5200, 5300, 5400 and 5450. I picked these instead of deriving them from the 41xx/42xx control ids so that they stay clear of those ranges and of 5900 and up. The arrangement and grids forms share the 54xx hundred, so the arrangement form must have at most 50 labels. The TextFit test should create all five forms against an event with a long category name and expect no clipped texts.